At start-up the program always builds its main window directly, and nothing checks that the window exists. If the window and its web engine cannot be made, for example because part of the installation is missing or broken, start-up runs on with nothing there. The user gets no explanation and the program has no clean way to end. The wanted behaviour is this: when the window cannot be made, report the reason on the terminal and in a message box in Simplified Chinese that asks the user to reinstall, then exit with a failure status. Start-up should also accept another way of making the window, so tests can exercise this path.

OpenMainWindow runs ShowNewestThread with a callback that does make_unique<MainWindow>() and hands back window->view(). Afterwards it dereferences window with no check, calling isClosed, then LayOutMainWindow and ShowCentred. StartProgram dereferences the result the same way. The window is tied to one concrete class, so there is no point where making it can fail. If the web engine behind it cannot be loaded, start-up has nothing to fall back on.

I will have the window come from a loadable window module through LoadWindowModule. That call returns a factory or null, and it fills in a failure string. OpenStartWindow and StartProgram will take a MakeWindow function (QString& to unique_ptr<StartWindow>). It defaults to MakeModuleWindow, so main only has to wrap StartProgram() in a lambda. Tests can then pass their own maker, including one that returns null. Relying on exceptions instead is the wrong fit. The module loader reports failure by returning null, and a reason string is what the message box needs anyway.

The awkward case is the discovery callback. ShowNewestThread expects a BrowserView& and will still navigate through it. So when makeWindow returns null I return a small local view that does nothing: it ignores Navigate and SetUrl, returns empty strings, and answers false to NewWindowIsUserInitiated. This lets the discovery finish the usual way without touching a null pointer. The view lives on OpenStartWindow's stack, which is fine because ShowNewestThread returns before the function ends. Probably nothing keeps the reference after that, but I should check. After discovery, the window is shown only if it exists and is not closed, using ShowAtStart in place of the separate lay-out and centring calls. StartProgram then handles null by logging with qCritical, showing a QMessageBox::critical that tells the user to reinstall and includes the reason, and returning EXIT_FAILURE. A window that was closed meanwhile still returns 0.

The header needs QString and start_window.h in place of the forward declaration of MainWindow, plus the updated comments. Tests should pin down several things. A maker that fails must give null from OpenStartWindow, with the reason intact in failure, and the maker must be called exactly once. A working fake StartWindow must be shown unless it reports closed. Discovery with the do-nothing view must finish without a crash. StartProgram with a failing maker must return EXIT_FAILURE, which means the message box needs care in test runs.